The input list's row rules are split between the list widget and the window. Row dragging, with its one-step travel and edge scrolling, lives inside the widget. Deleting, double-clicking and dropping are reported to the window as toolkit signals that carry Qt strings. As a result, none of these rules can be exercised or checked without a live widget. The wanted outcome is a list that only passes on what the user does, so that the window's behaviour decides what happens to the rows and can be tested apart from the widget toolkit.

Today the view keeps its own drag state. A press stores the pressed row in `dragged_` as a persistent index and sets the drag cursor, but only when a row is under the pointer. A move emits `pointerMoved`, and while `buttonHeld_` is set it calls `dragRowTo`, which clamps the pointer into the viewport, swaps the row one step at a time and scrolls inside the top or bottom fifth (`kScrollZoneParts`). Release clears the flag and unsets the cursor. Drops, Delete and double-click leave as signals carrying a `QStringList` or nothing at all. The rules therefore sit half in a widget and half in whatever listens to those signals.

I want the view to become a thin translator. It holds a pointer to the behaviour object, and each gesture becomes a direct call that takes only plain values. Dropped paths become a vector of `Text`. Rows become `std::optional<std::size_t>`, with nothing for a press beside the rows or when no row is selected. The behaviour then owns the drag state and tells the view when to show or clear the drag cursor. I prefer direct calls to keeping the signals, because the behaviour class should not depend on Qt's signal machinery or string types. Every call is guarded against a missing form. The clamping of a pointer above or below the rows stays in the view, since it is pure geometry.

This probably means the Qt window class needs a new name, since the behaviour takes the `Form1` name. The settings store gets a Qt-specific name too, and `main` and the window tests need updating to match. Tests should pin down several things at the behaviour level: a drag moves the row one step per row passed, a press beside the rows drags nothing, Delete with no selection does nothing harmful, and dropped paths arrive in order.